Every store on a roster commits and flushes before the call returns. With the rollback journal that the roster uses now, that costs three or more flushes per commit, so editing feels slow. I want commits to cost less while each one is still on disk when the call returns. A closed roster must still be one complete file. Copying a roster, including one that is open or was left behind by a crash, must give a complete copy and must never overwrite a roster that is open. A file that is cut off must be refused as damaged, and every open failure should name the file.

Today kJournalMode is "DELETE" with kSynchronous "FULL". The comment explains the reason: the file on disk is always a whole database, so a plain file copy taken between two calls is complete. That guarantee is what makes commits expensive. The rollback journal needs several flushes per commit, while a write-ahead log needs one. So I am switching to "WAL" and keeping synchronous at FULL, so that durability does not change.

The cost of the switch is that committed data can now sit in the name-wal file beside the database. A naive copy of the main file can therefore miss changes. I will make close() fold the log back with a TRUNCATE checkpoint, so a closed roster is again one file. I will also add a copy routine that callers must use in place of raw file copies. The checkpoint in close() runs after the listeners hear connectionClosed and after the connection leaves the registry. Cursors hold no query open, so no reader of ours blocks the checkpoint, even while another connection to the same file stays open. I will also set journal_size_limit to kLogLimitBytes so the log does not stay large between checkpoints.

The copy routine has to know which connections in this program have a file open. Opening one file through several Database objects is allowed, so I will keep a multi-hash keyed by the canonical path. Entries go in after a successful open and come out in close(). A checkpoint counts as done only if the pragma returns a row whose first column is 0, because a nonzero value means it was blocked.

CopyRosterFile has several cases. If the target resolves to the source, it succeeds without doing anything. If the target is open here, it fails, because replacing a file under an open connection would spoil it. If the source has a non-empty log, I try a checkpoint on an open connection that is not inside a transaction (depth 0). If no connection is open, the log was left by a crash: opening the file recovers it and closing folds it in, and I then confirm the log is empty. If neither works, the source is busy and the copy fails. The copy goes to a ".copying" temp file and gets owner read/write, so that a copy of a write-protected template can take changes. Any -wal, -shm or -journal files beside the target are removed so they are not replayed into the copy. Finally std::rename moves the temp file into place, because QFile::rename refuses to overwrite.

fileProblem only checks the magic header today. The engine reads a missing tail of the last page as zeros, so a file cut off mid-page opens quietly. I will read the page size from header bytes 16 and 17, treat 1 as 65536, and refuse the file as damaged if the size is not a power of two of at least 512 or if the file size is not a multiple of it. Open failures whose message does not already contain the path get wrapped in a message that names the file. CreateRosterTemplate still cleans up a "-journal" file on failure, so that path needs a look now that the mode is WAL.

Tests should check these things. After close() no -wal file remains and the main file alone holds every commit. A copy of an open source includes its latest commit. A crash-left log gets folded into the copy. Copying onto an open roster fails and leaves that file unchanged. Stale side files of the target do not leak into the copy. A file truncated inside a page is refused without being changed. Open errors contain the path.